On high-DPI screens the three graphical buttons of the window (the green tick for OK, the red cross for Cancel, the help question mark) look blurry. Only one size of each picture is drawn at build time, and the toolkit has to blow it up pixel by pixel. The program also has no icon of its own for desktops and taskbars to show. Each button picture should also be available at twice its designed size, for screens of more pixels. The program should get an icon, drawn at build time in the usual desktop sizes, that looks like the window's grid of cells.

The build-time drawing program takes an output folder on the command line and writes three PNGs: ok.png (44 × 36), cancel.png (37 × 39) and quest.png (41 × 45). Each is painted with antialiasing onto a transparent ARGB32 premultiplied canvas. All coordinates in Tick, Cross and Question are hard-coded for those designed sizes. On a screen with a device pixel ratio of 2 the images are stretched, and the rims and round caps turn soft. Elsewhere the picture box now keeps its surface at the screen's ratio and redraws cell pictures from their source. So the buttons would be the last soft thing left in the window.

I don't want to redraw the marks with new coordinates for a larger size. That would double every number in the path code and invite drift between the two versions. Instead Canvas gets a scale factor and allocates width × scale by height × scale pixels. A small helper turns on antialiasing and calls painter.scale(scale, scale). The paths, pen widths and rim strokes then stay in the designed coordinates, and a 4.5-wide pen becomes 9 device pixels at scale 2. Each mark function takes the scale and calls the helper in place of its own setRenderHint line. main loops over 1 and 2. The suffix is ".png" at scale 1, so the existing file names don't change, and "@2x.png" at scale 2. That is the naming Qt looks for when it loads an image meant for a higher ratio.

The icon is new. I draw it in a 32-unit design space and scale the painter by size / 32.0, so one drawing serves every size. It is a dark rounded tile with a three-by-three grid of cells, each a black or green frame around a light inner square. Two cells are green, as chosen cells look in the window. It is written as icon_<size>.png for 16, 32, 48, 64, 128 and 256. At 16 pixels the cell step of 8.3 units shrinks to about 4 pixels and the 1.8-unit frame to under one. The icon will be soft there, but it should still read as a grid. If it doesn't, a hand-tuned small version would be the fix, not a change to the design space.

Saving now chains through a mutable saved flag with &&. The first failing save stops the rest, as the old single expression did, and the exit code stays 0 or 1, with 2 still for a missing argument. The names are built as std::string and passed as c_str() to Save. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Other places have to follow. The build rules that declare this program's outputs probably list only the three PNGs, so they need the @2x files and the six icons added. Wherever the button images are loaded, that code should probably load by base name so Qt can find the @2x variant. The application or window icon needs to be set from the icon files, and packaging or desktop-entry files may need them installed. I still need to check each of these.

A test should run the program into a temporary folder and check that all twelve files exist. Each should have the expected pixel size: the designed sizes, exactly double those for the @2x files, and square icons at each listed size. The corners of the button images should be fully transparent. A rough check that the doubled tick has opaque pixels where the designed one does, scaled, would catch a missing painter scale.